Opening a window costs more than it should, and the main window pays for it at program start. Static texts that nobody can see yet, such as those on pages not in front or in windows not yet shown, are measured and laid out at once, which loads their fonts early. Splitting texts into words and list column widths starts the regular-expression engine just for that. Every keystroke in a classed edit field looks its class up by name. Windows should appear sooner, with texts laid out and fields behaving exactly as they do now.

Today `StaticText::setText` ends with `fitText()` whether or not the label can be seen. For a word-wrapped label with a box of some width, `fitText` measures every word with the label's font metrics and lays the text out over the box width to decide `ownLayout_`. For a text on a hidden page, or in a window still being built, that is all spent before anyone looks, and it costs the font's first use. `fitText` and `ListBox::applyWidths` each also hold a static `QRegularExpression`, `\s+` and `[ ,]+`, so the pattern engine gets loaded and compiled during startup only to split strings.

For the labels I will fit only when `isVisible()` is true. Otherwise I remember that a fit is owed, and I pay it in a `showEvent` override after `QLabel::showEvent`. `fitText` itself clears the flag. That way any fit that happens anyway, for example from `resizeEvent`, also settles the debt, and a later show does not redo it. `isVisible()` is false while any ancestor is hidden, which is exactly the case I want to defer, and the label gets its show event when the page or window comes up. The header needs the override and a `fitPending_` member.

For the splitting, a plain scan over characters with a separator predicate is enough. It returns the parts between runs of separators and drops empty parts. This matches the `Qt::SkipEmptyParts` the list box already used. For the word split it differs from the old call, which kept empty pieces at leading or trailing whitespace. An empty word has zero advance, though, so it never exceeds the box width and dropping it changes nothing. `QChar::isSpace` should be close to `\s` for Unicode text, probably identical in practice. In `applyWidths`, `parts` becomes const, so I still need to check that nothing later in that function modifies it.

`EditField::onTextChanged` looks up `platform::editClass(editClass_)` by name on every change. Since `EditClass` now lives as long as the program and rows refer to it by address, the field can simply hold a `const EditClass*` and call its hook directly. `editClass()` then returns the name by value, with an empty string for a plain field. Whoever calls `setEditClass` must pass the pointer instead of a name, and those call sites still need a look. The `bind` override only forwarded to `Control::bind`, so it goes from both files.

Tests should pin down the following. The split helper on runs, leading and trailing separators, and an empty string. A static text with an overlong word set while its page is hidden, which gets its own layout once shown and not before. A text set while visible, which is still fitted at once. A classed edit field, whose hook still runs before its TextChange event, while a plain field runs none.